The line splitter that ends lines at CR, LF or CR LF lives in the text-encoding module, although it has nothing to do with code pages. It should live with the CSV field code, with one definition and unchanged behaviour, and its tests should follow it.

Today SplitLines is declared next to ReadTextFile and defined in ansi_codepage.cpp. It walks the text and ends a line at each CR or LF, swallowing the LF of a CR LF pair. LF followed by CR counts as two breaks, so an empty line between them survives. A trailing break ends the last line without adding an empty one, and an empty text gives no lines. Only ReadTextLines in this module really needs it. Splitting into lines is a text-layout concern that belongs with the CSV field code. The other direction, where CSV code includes the code-page header just to split lines, ties two unrelated pieces together. So I move the declaration and definition into csv_fields and keep the behaviour exactly as it is.

ansi_codepage.cpp then includes common/csv_fields.h for ReadTextLines. The header comment on ReadTextLines should point readers to SplitLines in csv_fields.h. Another source file that probably calls SplitLines also needs that include. The SplitLines test cases leave this test file, probably for the csv_fields tests. That test should keep pinning CR LF collapsing, LF-then-CR as two breaks, empty lines between breaks, a lone "\n" giving one empty line, and an empty string giving nothing. The ReadTextLines test stays here, since that function is still in this module.